The test ReopeningWaitsForTheLockAndKeepsTheHoldersTags depends on wall-clock timing. The lock holder writes a ready file, sleeps a fixed 400 ms, then writes its last tag, and the parent polls for that file. On a slow or loaded machine the holder can write its last tag before the second logger has started waiting for the lock. The test then still passes but no longer checks what its name claims. The test should order the two processes by observed lock state instead of sleeps, so it is deterministic and quick.

Right now the child takes the index lock, writes and flushes its first tag, touches a "ready" file, sleeps 400 ms, and then writes tag 2 and closes. The parent polls for the ready file every 5 ms for up to 10 s, then opens a non-waiting logger that should be refused, and then a waiting one. Two things rely on timing. The ready file says nothing about the lock itself, only that the child got past buflush. The 400 ms sleep is a guess at how long the parent needs to reach its waiting open. If the parent is slow, tag 2 lands before anyone waits, and "written while it waited" is never exercised.

I would rather observe the lock directly. A shared helper in the fixtures, awaitLockShown(pid, path, waiting), probably reads the kernel's lock listing to see whether a given pid holds, or is blocked on, a lock on the index. The parent calls it with holder.pid() and waiting=false to confirm the child really holds the lock. The child calls it with getppid() and waiting=true, so it writes tag 2 only once the parent is blocked. That gives a real happens-before in both directions. The ready file, the chrono and thread includes, and the polling loop then go away, and the new header comes in. Other tests may want the same helper, so it belongs in lock_requests and the fixtures rather than in this file.

Edge cases: the helper needs its own timeout and must return false rather than hang, which CHILD_EXPECT and ASSERT_TRUE turn into failures. The busy non-waiting open between the two points must not leave a lock entry for the parent that the child could mistake for the waiting one. Its refusal should not show up as blocked, which needs checking. The test should still check that the reopened file keeps both of the holder's tags.